Most object kinds in the field schema start their tables with the same rows: the header, the layer (sometimes with a default of multi-layer or first mechanical), and either one point (x, y at board-file positions 2 and 3) or two points (x1, y1, x2, y2 at positions 2 to 5). These rows are copied by hand into about a dozen tables, so a fix to one copy can miss the others. I want those shared leading rows written once and each kind to list only its own rows. The resulting tables must stay exactly as they are today.

Today each kind's table, such as kTrack, kArc, kText, kPad, kVia, kComponent, kDimension, kCoordinate, kViolation and kEmbeddedBoard, is a plain constexpr array of Field. Each one opens with Header(), then Layer() or Layer().Default(...), then X and Y rows. Point kinds use X("x", 2) and Y("y", 3). Track, fill and dimension instead use X("x1", 2), Y("y1", 3) and two hand-built F rows for x2 and y2 at file positions 4 and 5. Only the layer default differs: kPad and kVia use kMultiLayer, while kDimension and kCoordinate use kFirstMechanical. Every kind-specific row that follows assumes those first file positions are already taken, which is why the prefix has to stay consistent.

The fix I want is a small set of constexpr builders in the build namespace. One joins two Field lists into a std::array of their combined length. On top of that sit a "placed" builder, which prepends header, layer, x and y, and a "spanned" builder, which prepends header, layer, x1, y1, x2 and y2. Each takes the kind's own rows as a braced list bound to a const Field(&)[N], so N is deduced and the call site reads almost like the old table. I pass the layer default as a non-type template argument, with 0 meaning "no default". That keeps the common call free of extra arguments and avoids writing a Layer() expression at each call site. A helper then chooses between Layer() and Layer().Default(D).

I considered a macro that expands to the prefix rows, because it would let the tables stay C arrays. I'm rejecting it because constexpr functions keep the rows typed and visible to the compiler's constant evaluation. They also make the point and span prefixes two named shapes instead of loose text. Tables that do not share this shape stay as they are, for example kFromTo, kNet, kPolygon, kLayerOnly, kRule, kEmbedded and kObjectClass, which use HeaderWord() or other prefixes.

There are some edge cases. The 0 sentinel only works if no kind ever wants layer 0 as an explicit default. kMultiLayer and kFirstMechanical are probably nonzero, but I should confirm that, and confirm they convert cleanly to uint32_t as template arguments. The std::array<Field, M+N> rows{} in a constexpr context needs Field to be default-constructible and assignable at compile time, so I need to check Field's definition. Order must be preserved exactly: prefix first, then the kind's rows. I also need to check kText, whose rows jump from size at 4 to rotation at 6, so that the duplicate and gap check still sees the same positions.

The tables change type from Field[] to std::array<Field, N>. Kind<...> takes them through template <const auto& Fields>, as does the board-file position builder, so I need to look at whether those templates index, size or iterate the table in a way that only works for built-in arrays. Any std::extent would break. std::size, a sizeof division or range-for would keep working. Other users of these named tables elsewhere in the project need the same check.

A test should pin down that each rewritten table matches the old one row for row. That covers the count, each field's name, type, accessor, file name and position, and any default. In particular it should confirm the layer row's default for pad, via, dimension and coordinate, and the absence of a default for the others. The build-time position check still has to accept every kind.